Two thread tests are timing-dependent and fail on slow or loaded machines. The auto-delete test polls with fixed sleeps up to a hard limit. The destroyed-before-resume test sleeps 50 ms and then checks that the thread body never ran. Under load, that check can pass before the code would have had its chance, so it proves nothing. Both tests should wait for a concrete condition with a generous bound, and say what went wrong when they fail.

In AutoDeleteThreadsThatEndAtOnceLeaveNothingBehind, the test currently sleeps in 5 ms steps until `ended` reaches kThreads or about 10 seconds pass, then compares the two. The shared WaitUntil helper from platform/core/testing, already used by the sync and pool tests, does the same job with one standard bound. So I switch to it, expect it to return true, and print how many threads ended. That message shows how far the test got when it fails.

ObjectDestroyedBeforeResumeNeverRunsItsCode is the harder case. It destroys a CWinThread created suspended, sleeps 50 ms, and asserts the probe never ran. A negative check after a fixed sleep is weak: on a busy machine, 50 ms may not be enough for a wrongly resumed thread to run RecordAndReturn7. The test would pass without showing anything. I need a positive event to wait for, after which a run would have to be visible.

That event is the host thread ending. I list /proc/self/task before creating the object, then wait until every kernel thread id present now was present before. Once the new host thread has exited, it either ran the code or it never will. Checking `probe.ran` at that point is meaningful. The listing takes an error_code, so a failed read gives an empty set and no exception.

One edge case: another thread started elsewhere in the process during the wait would also count as new and delay the condition. In this test nothing else should spawn threads, so that risk is acceptable. If the host thread never ends, WaitUntil returns false and the expectation fails with a message saying so.